The window tests locate the items window's heading, list and button by searching for generic control names such as "listBox" or "button". That search returns whichever control of that kind it finds first, so a test can quietly check the wrong widget. The tests should reach each control directly by what it is.

In this placement test, the list whose text column I check for the ellipsis comes from wxWindow::FindWindowByName("listBox", items), cast to wxCheckListBox. Several other tests use the same pattern for the button and the heading ("staticText"). The names are wx class defaults, not ones the window assigns. If SS ever gains a second check list or static text, the lookup silently returns whichever comes first. If the cast fails, the test dereferences null rather than failing clearly.

SS already holds its controls as members, such as m_checkListItems, m_staticTextWebsite and m_button. I'll give the tests a small friend accessor struct in the test support headers and declare it a friend inside SS. That keeps the members private, whereas public getters would widen SS's interface only for tests. Here the only change is to include that header and take the list from it. The GTK tree-view checks stay as they are, and the test should still confirm that the last column ellipsizes.